The remote file-commands journey builds its own project in a fresh remote notebook. It imports the reference data, fetches the user, adds the project and assigns the existing items to it. It also carries a private helper that adds a file to an item through the Add File dialog. Other journeys in the suite need the same setup and the same user-like way of adding a file, and today each would have to copy these steps. The setup and the add-file step should live in the shared journey steps. This test should use them and keep its behaviour.

Today the remote test in this file calls journey::ImportReferenceData. It then reads dm.User(), asserts that a user exists, calls Projects().AddProject("Cu3Al Ordering", ...) and calls Items().AssignProject(project->Id, -1). After that it builds a computing process, a specimen and a testing action under it. It refreshes with F5, shows the project with journey::ShowPlace(J, project->Id, -1), and adds two shipped demo files through the anonymous-namespace addFile. That helper answers the "dlgFile" dialog. It types the source into FileOpenComboBox and the name into edName, sets FilterCombo to its last entry, clicks btnSave, and opens the dialog with a right-click on the item row and the Add → File... menu. Other journeys, such as the one on demo notebook records that now exercises file viewing and report export, probably need exactly this setup and step. Keeping them private here would push copies into each test file.

I want to move addFile unchanged into the shared steps as journey::AddFile, declared in the steps header with a note that "All files" is chosen so the type comes from the extension. The steps source then needs QComboBox and QDialog. I also want a journey::NewProjectWithReferenceData(J, Title) that imports reference data, creates the project for the current user, assigns unplaced items and returns the project key. The steps source includes the item and projects model headers for this. I could have the shared function return the project object instead of an id, but ShowPlace already takes an id. A plain qint32 also avoids pulling model types into the steps header.

The missing-user case needs care. Inside a shared function I cannot use ASSERT_TRUE to bail out of the caller, so it uses EXPECT_TRUE(user), returns 0 when there is no user, and the caller writes ASSERT_GT(project, 0). The test itself still reads dm.User() to get user->Id for the items it adds. It no longer asserts on that pointer, but if the user were missing, NewProjectWithReferenceData would already have returned 0 and the ASSERT_GT stops the test first. AddProject's result is dereferenced without a check, as before.

In this file, the project id is used directly in ShowPlace, the loop calls journey::AddFile, and the private helper goes away. The remaining anonymous-namespace helpers, keysMoveTheSelection and fileCommandsOnTheRightClickedFile, stay as they are.

The test still has to check the same things. After two Add File round trips, the Files table holds exactly 2 rows for the sample's ItemID. Then the key-navigation check and the right-clicked-file command check run on that item. If the moved helpers behave identically, the remote journey passes or skips as before: it still skips when no remote notebook is configured.